When the traffic filter is left on and the console is closed and reopened, the new console's "Filter" button comes up released and not red, so the view looks unfiltered. The filter itself stays on. A reopened console should show the filter as it stands, with the button pressed and red, and should not open the settings window. Releasing the button should switch the filter off as usual.

The filter state lives in traffic_filter() and outlives the console window. The button, though, is drawn as "on" only in apply_filter_settings(), which paints it red through set_button_background() when OK is pressed in the settings window. A freshly built console never looks at traffic_filter().enabled, so its toggle starts inactive. The view also probably needs to start from the filtered text, not the raw traffic_text(). I'll move the red-button call into a small helper shared by both paths. I'll also add show_filter_state(), which sets the toggle active from enabled and paints it red when enabled is true. It has to run before the "toggled" handler is connected. If it ran after, filter_button_toggled(true, …) would fire and open the settings window, which I don't want on reopen.

A test should close and reopen the console with the filter on. It should then check four things: the toggle is active, the button is red in the ACTIVE state, no settings window is open, and the shown lines are still the filtered set. After that, releasing the button should show every line again and clear the red.